In the real-time IR learning check, verbose output only reports presses that were flagged or that failed silently. When a press counts as usable but not as fine, nothing says which durations were off or by how much. The report also does not say whether the learn ran with optimisation or kept the raw capture. Both are wanted, so rough learns can be traced to specific durations and to the learn mode.

Right now `Zaehlung::zaehlen` counts a press as right when every resent duration is fine. Usable is a looser check: within 25 % or 100 µs. Only a press that is not even usable gets verbose detail. A press that lands between the two passes quietly and tells nothing. Now that the learn keeps the whole capture without the detector's decay, I want to see such rough presses. Verbose mode should print the press, the value of `b[0]` and each duration outside the tighter bound, as the 1-based index, what was sent and what was wanted. That bound is 5 % or 90 µs, the tolerance the updated stall test uses for all learns but optimised method-1 ones. Printing only those entries keeps the line short. Rough presses stay uncounted, as before, so the totals do not change.

The printed name should also show the mode. In `echtzeit` I append " optimised" or " raw" to the name passed in, so every message from `zaehlen` carries it. The final summary in `echtzeit` still uses the plain `name`, so its format stays as it is. No test covers this diagnostic output. I will check by eye that a loaded run prints rough lines only when verbose is set.